The workbench lets any caller write straight into its state: the candidate, the constraint, the segment table, the violation marks, the pending cells, the form names, the trees and the grids. A test or fuzzer can change what the window holds without going through the command runner. That skips the undo history, the re-entry guard and the revision counters, so a test can pass against a state the user could never reach. Outside code should only read that state, and every change should go through the commands. The random undo/redo test has to keep proving its round trip under that rule.

The random undo/redo test reaches into the workbench everywhere. It takes the trees and grids as mutable fields (tvInput, sgConstraint and the rest). It calls ClickSelect and ControlClickSelect on a TreeModel directly. It reads Candidate, Constraint and VLoci as plain members, and it passes member-function pointers such as &Workbench::Undo to Run. The Session set-up fills the grids with FillFromLine and calls PairOneToOne and ConvertAll outside Run. That is why the test can assert that CanUndo is false at the start: nothing it did left a history entry.

Once the state is read-only from outside, the test has to work through the public surface. Trees and grids come back as const references from InputTree(), OutputGrid() and the like, so PickRepresentationTree, PickGrid and every helper that takes a tree or grid move to const. The argument-less commands are private and reached by name, as in wb.Run(Command::Undo). The commands that take arguments run themselves through Run, so the wb.Run([&] { ... }) wrappers around SelectGridCell, TypeInGrid, DeleteInGrid, TreeDeleteKey, EditTreeLabel and RunPopupItem come off. Wrapping them again would only nest one command inside another. A tree click now goes through wb.ClickTreeItem(tree, item, control). In ClickRandomItem and SelectAnIdentSegment I keep the outer Run, because SetCurrentTree and the clicks are meant to run together as the tree view runs them. The reads become calls: Candidate().CorrRs, Constraint(), VLoci().

The real change in meaning is at the start. Set-up now goes through the workbench's own entry points: FillGridFromLine, and Run(Command::PairOneToOne) and Run(Command::ConvertAll). I can't assume all of that leaves no history, and I shouldn't pin down which of those steps makes an entry. So the test records UndoHistory().UndoCount() right after set-up as setUpEntries and treats those entries as the floor. I could instead add a way to clear the history after set-up. But that would be a test-only hook into the very state I'm closing off, and counting is honest about what a user would see.

Every bound then shifts by that floor. The Undo1 guard skips when UndoCount() is at most setUpEntries + 1. That keeps the first kept step, the typed 'p' in the constraint grid, as the boundary of "the start". The number of entries to undo is the count minus setUpEntries. The limit check adds setUpEntries back in before comparing with HistoryLimits{}.maxEntries, so the real history size is what has to stay under the cap. After undoing everything, the test expects UndoCount() to equal setUpEntries instead of CanUndo() being false. The snapshot comparisons with start and end stay as they are, and so does the RedoCount check against redoableAtEnd.

There are edge cases to keep. MakeViolationListCurrent still returns early when the violation tree is empty. It still runs Violations, and clears the list when FindViolationLoci does not return Done or gives different loci. Only the spelling of the reads and commands changes there. SelectAnIdentSegment passes a null item with control false to clear the selection before its Control-clicks, so ClickTreeItem has to accept nullptr just as ClickSelect did. That needs a look in the workbench.

The other users need the same treatment. The fixed-case undo test's PatSession records its own set-up count and caption, the fuzzer routes its commands through Run(qm::Command::...), and the segment table is set through UseSegmentTable. The test here should still pin down that undoing every post-set-up entry restores the start snapshot exactly, that redoing them all restores the end and leaves the same redo count, and that the undo count lands back on the set-up floor.